Whitespace trimming is written out by hand as a small private helper in several places: the view-mode column parser, settings range checks, the index query column list, desktop-file and index-config readers, and the applications source. The copies differ in small ways in which characters they strip. Each spot should rely on one shared trimming facility with an explicit choice of character set, so the behaviour stays consistent and the duplicates go away.

In this file a local `trim` strips only leading and trailing ASCII spaces. `parseColumns` uses it on each comma-separated type and width before passing them to `parseType` and `parseWidth`. The other copies across the project are near-identical, but some also strip tabs, and the line-oriented ones also strip a trailing `\r`. That drift is why I want one shared implementation in the os utf8 header rather than a fixed-up copy in each place.

The rule is that each caller must keep exactly what it strips today. So here I pass `os::kSpaces` explicitly, keeping spaces-only trimming; a tab inside a column spec stays significant, as before. The two settings files get the same treatment. The query column parser, whose copy stripped spaces and tabs, uses the default `os::trim`. The desktop-file and index-config readers, which also dropped a trailing `\r`, switch to `os::trimLine`. I need to include the utf8 header wherever it is now used. Tests should check that `os::trim` with `kSpaces` leaves tabs alone, and that column parsing still handles specs like " N , 10 " the same way as before.